The live cycle now letters "NO NEW FRAME SINCE" onto the picture after ten minutes without a new frame, reports stale in live2.json, and skips archives when less than 1024 MB is free. It does this even when the observer never asked. Those defaults change the designed picture and its archives. Both behaviours should be off unless `--stale-after` or `--archive-floor-mb` is given.

Today CycleOptions defaults stale_after to 600 seconds and archive_floor_mb to 1024, so every run gets the stale line and the disk floor. Steps() and Report() both call freshness_.Stale(now, options_.stale_after) directly. I'm changing the defaults to 0 for both and documenting 0 as "never" for stale_after. The archive floor already treats 0 as "no check", so its default alone covers it. The stale check has no such convention. A zero duration passed to freshness_.Stale would probably report any frame older than "now" as stale, so 0 has to be handled in the cycle itself.

Rather than repeat the guard at both call sites, I'll add one private Stale(now) that requires stale_after.count() > 0 before asking freshness_. Then the picture's line and the report's flag cannot disagree. Negative values also count as off, which is harmless. The usage text has to say both options are off unless given, and name the old values as suggestions. A test should build a cycle with default options, advance the host clock a day, and check that no red appears on the picture and live2.json has "stale":false. The existing stale test then sets 300 seconds explicitly.